The network-play connect dialog's constructor has become one long block. It creates the widgets, styles them, wires the session, and lays everything out. The member names use an m_ prefix that no longer matches the project's trailing-underscore style, which other code is moving to along with braced single-line bodies. Tidy the dialog so it reads and maintains like the rest, with no change in behaviour.

Right now ConnectDialog's constructor sets the object names, text formats and defaults of the radios, edits, spin box and labels. It builds the OK/Cancel buttons, wires the Session's signals and arranges the layout, all in one body. I want to split that into setUpFields for the widget setup, makeButtons returning the QDialogButtonBox, layOut taking those buttons, and followSession for the wiring where the session's outcome closes the dialog and its notices show in it. Passing the button box from makeButtons into layOut keeps the order explicit without another member, hence the new QDialogButtonBox forward declaration in the header. okButton_ and cancelButton_ get nullptr initialisers because they are assigned in a helper rather than in the member initialiser list. Until makeButtons runs they must not hold garbage, and setWorking or updateMode could touch them.

All members get renamed from m_x to x_, and the source follows, along with braces on single-statement ifs. The plain-text formatting of statusLabel_, kept because notices may quote a peer, has to carry over unchanged. Nothing here should alter behaviour, so I'd expect the existing dialog and loopback tests to pass as they are. They find widgets by object name such as hostRadio or statusLabel, so those names must stay exactly.